Meshes that pass through or behind the camera give a depth map that cannot be trusted. A vertex at or behind the eye projects to meaningless texels. Triangles crossing the near plane should draw only their part in front of it. Rasterising across several threads should not redo per-vertex work in every band.

Today drawRows projects every triangle corner through a toTexels lambda that divides by depth, the negated camera z, with no regard to its sign. For a vertex at or behind the eye the texels are garbage. Each thread's band of rows also repeats that projection for every triangle it visits. I want build to project each point once into a shared table of texels with an inFront flag (depth at least kNearDepth), and to pass that table to every drawRows call. A triangle with a corner behind the near plane then gets clipped rather than drawn from bad texels. Clipping one corner off a triangle leaves a quad, so each triangle carries up to four texel points. That clipping needs texelsOf as a static helper, so new points on the near plane can be projected too.

In addMesh I validate every point before transforming any, then transform straight into points_. The error index comes from the loop counter rather than a temporary's size.

Tests should cover several cases. A triangle straddling the near plane should fill only the region its in-front part covers, with sensible depths. A triangle wholly behind should leave nothing. The depth map should be identical for one thread and many.